When auto-testing is switched on and the main window is minimised to the tray with a proxy turned on, the periodic check has to prove that the page is reachable through that proxy. A direct connection does not count. If the proxy fails, the window should come back from the tray and show the user an alert naming the proxy and its location. If the proxy works, the window should stay in the tray and nothing should be shown. This behaviour is not pinned down today. A check that bypasses the proxy would report a dead proxy as healthy, and the user would stay on a broken connection without knowing.

The window test class already starts a frmMain through MainWindowFixture, points the probe at a FixedServer page, and can build a proxy address on a closed loopback port that nothing answers. That is enough for the failing case. It cannot show that a successful probe actually passed through the proxy: a probe that went straight to the page would also succeed, and the test would look the same. So I want a real forwarding proxy in the loop. tinyproxy suits this, because it marks forwarded requests with its own name, and the page can check the received request for "tinyproxy". I could fake a proxy inside the test servers instead, but I would then be testing my own forwarding code rather than the client's proxy handling. When tinyproxy is not installed, the case skips rather than fails.

The test is data-driven, with a "dead proxy" row and a "tinyproxy" row. Each row enables chkTEST, selects the single proxy row, turns it on with menuPROXON, minimises the window and shortens timerPTest to 10 ms. It waits until either httpResult is filled or a prompt has been asked, then stops the timer so a later tick cannot add a second alert. For the dead proxy, the test expects exactly one alert, the window no longer minimised, and no request at the page. The empty request list is what shows the probe really went through the proxy and had no fallback. For the working proxy, it expects no prompts, the window still minimised, and a page request carrying tinyproxy's mark.

Outside this test, several things are needed. There is a support helper to start tinyproxy on a free port and report its address. The alert wording needs to be reachable from the auto-test code, so the test builds the expected text from the same source: "Corvatel: " followed by that wording applied to the server with " [Oslo]" already attached. I also still need to check that the tray-time probe really uses the active proxy and restores the window on failure. If it goes direct today, that part has to change too.